In the pile tool's shape controls, the size edit box (control 1105) is bigger than the controls around it. For a round pile it is too wide and too tall, and for a rectangular pile it does not fit beside the second-side field. Both states should line up with the rest of the dialog.

UpdatePileShapeControls switches the layout on the pile shape. For shape 0 it labels control 1005 "桩基直径", hides the cross label and edit, and sizes edit 1105 to 80 by 14. For shape 1 it labels it "桩基尺寸", shows the cross controls, and sizes 1105 to 36 by 14. The existing comments give those as 120 x 21 and 54 x 21 pixels, so SetControlSize appears to take dialog units. Those numbers don't match the neighbouring edits, so the field looks oversized. Its height is the most visible mismatch.

I'll set the round case to 56 by 12 so it matches its neighbours. In the rectangular case I'll narrow it to 25 by 12 so the first side and the cross edit share the column. I'm only changing numbers and their comments, not the layout logic. I still need to check the neighbours' actual sizes and the cross edit's position so the two fields don't overlap. A visual check of both shapes, and of switching back and forth, should confirm the resize holds each time.